Encrypted files and in-memory envelopes can carry an owner and pack information in their header. The reader only looks for the header inside the first chunk, so a header that runs longer, such as the pack information of a pack with many members, is written without complaint but can never be read back. Any header a reader can find should decrypt. One that is too long for a reader should be refused when encrypting, before the target is touched. Separately, pack extraction needs to decrypt an envelope file into a file descriptor the caller already holds, instead of into a named target.

Today `read_first_chunk` reads `buffer.size()` bytes at offset 0 into the buffer that `open_envelope` made and hands them to `parse_header`. If the closing of the header is not in that span, it fails. `decrypt_envelope` has the same limit, since it parses `envelope.substr(0, ENVELOPE_CHUNK_SIZE)`. On the writing side, `build_header` accepts any owner and pack_info. So nothing keeps a writer from producing a header that no reader will ever find the end of. That file cannot be recovered. The cause is two different bounds: the writer has none, and the reader's bound is the first chunk.

I want one bound, `ENVELOPE_HEADER_MAX`, on both sides. `build_header` refuses a longer header with ERR_BUFFER_LENGTH. In `encrypt_file` I move `build_header` ahead of `out.create`, so a refused header fails before the target is touched. The reader then grows its window until the header parses. It stops at the smaller of that bound and the file size, and `decrypt_envelope` slices the envelope by the same bound.

I could read one fixed large window every time, but that makes every small file pay for a rare case. Instead the reader doubles the buffer and re-reads from offset 0 until parsing succeeds. Because the same buffer goes on to `verify_file_checksum` and to the in-place block decryption in `decrypt_data`, it must stay a whole number of blocks. That holds for doubling from a chunk-sized start. When the buffer is capped at the file size it holds the whole file, which is fine. When it is capped at the header bound, it holds only if `ENVELOPE_HEADER_MAX` is itself a multiple of the block size, and I still need to check that. The function therefore takes the `unique_ptr<Buffer>` by reference so the bigger buffer survives, and every caller passes the pointer instead of `*buffer`.

The edge cases are these. A file shorter than one chunk never grows, because the limit is already reached. A corrupt or truncated header now costs a few extra reads before failing, but it is bounded, and the error left by the last `parse_header` is what the caller sees. The data-length check still runs only after a successful parse. Comparing `buffer->size() >= limit` before growing means we never read past the file.

For pack extraction I add a path that decrypts into the caller's open descriptor. Templating `decrypt_data` on the sink keeps one data pass. `ReplacingFile` still works as before, and a small fd sink wraps `file_write`. The new entry point mirrors `decrypt_file`. It validates the path and rejects a negative fd, opens the envelope, sends the decrypt and pass start progress, reads the header, verifies the checksum, then decrypts. On a header or checksum failure it sends the failure pair and traces; when the data pass fails it sends the end pair and traces. It does not create, sync or remove anything, so partial bytes left in the descriptor after a failure are the caller's to discard. That fits the staging in a temporary file that the pack code probably does.

A test should round-trip a file whose pack_info pushes the header past one chunk. It should also round-trip an in-memory envelope with such a header. It should check that an over-bound header is refused with ERR_BUFFER_LENGTH and leaves no target file. Small files and damaged headers should still behave as before. Decrypting to a descriptor should write exactly the plain bytes, and on bad data it should report failure.